When the clock jumps far ahead on one start, its new backup opens a fresh month. The monthly keep rule counts that month, so the oldest kept monthly copy is deleted for good. Today's copy is kept as the newest anyway, so a bad clock should not cost a monthly copy.

Right now `backups_to_remove` walks the sorted copies and records the index of the first copy of each month in `month_oldest`. It then keeps the last `months_kept` of those. When today's copy is alone in its month, which is exactly what a start with the clock far ahead produces, it becomes the newest month entry and pushes the oldest month out of the window. The daily set already keeps today's copy as the newest, so counting it a second time among the months gains nothing. The fix is to stop counting a month whose oldest entry is today's copy. I check the last entry of `month_oldest` against `today` and drop it before the window is computed. If today's month also holds earlier copies, its oldest entry is not today, so nothing changes there.

I prefer this to widening `months_kept` or changing how future-dated copies are handled, because it targets only the one month that has nothing in it yet but today's copy. I guard against an empty `month_oldest`. The comment on the declaration needs to say that such a month does not count yet, and that a start with a far-ahead clock now costs at most the one daily copy pushed out of the 14. In the "clock 15 months ahead" test, the 2024 April monthly copy should now survive, and it should still be there on the next start when the clock is right again.